Simulated effects such as the swarm, the Lorenz flock, the circuit electrons and the BBC morph fall behind the music when a frame takes longer than a tenth of a second, because each frame's time is clamped. They should keep time with the music at any frame rate. An integration step must still never exceed the frame limit, and a seek must not cause unbounded work.

Today a simulated effect calls SimulationDelta, which clamps _fDeltaTime to at most MaxFrameDelta in either direction, and integrates once with that value. This protects the explicit integration from multi-second jumps, which happen because the timeline follows the music. The cost is that a slow frame loses everything beyond MaxFrameDelta, so the simulation drifts behind the soundtrack. Clamping alone cannot fix this. I want the header to declare a split of the frame's time into the fewest equal steps of at most MaxFrameDelta, capped at MaxSimulationSteps steps. Effects then loop over those steps.

Several edge cases need care. A delta that is very close to a whole number of steps must not gain an extra step from float rounding, so I subtract a small epsilon before ceil. A long forward move, including infinity, runs only its first MaxSimulationSteps × MaxFrameDelta seconds. A move back is a single step bounded to -MaxFrameDelta. A delta of 0 or NaN gives one step of 0. The base class swaps SimulationDelta for SimulationSteps. Swarm and circuit loop their step functions. Lorenz makes its per-frame push only in the first step. BBC uses the total time, but compounds the morph speed once per step. Tests should pin down each of these cases.